The reset-to-ROM tests no longer match how the simulated camera behaves. The chip code 107 product-state case now needs the class byte set so the device is still treated as a 107 with product byte 2. The closed-camera case loses its log lines once the context is torn down. Both tests should again check what they mean to check.

In the product-state test, the simulated camera only presets register 0x2051 to 2. The chip identity now appears to depend on the class byte at 0x20FF as well. Without it, the firmware is probably not read as a 107 at that product state, so the test would take a different path instead of only closing and reopening. I'll preset 0x20FF to 0xE1 next to 0x2051. I'll also extend the comment so a reader knows the class byte keeps the chip a 107 with that product byte. The expectations stay as they are: no register writes and no core reset.

In the closed-camera test, VeltrixCam_UnInit closes the context, and that seems to re-create the logger. The callback set up earlier is then dropped, so count of "[ERR] hand is NULL\r\n" would not find the lines. I'll call camera::SetLogCallback(collectLine) again right after UnInit, with a comment saying why. The test still needs E_POINTER from both ResetToROMBeforeDL and Reset, and exactly two of those error lines.